The minutes-left estimate from learned heat-ups drifts and is biased when today heats just as the room usually does. Today's start is taken as the lowest smoothed reading of the first part, while a recorded rise starts at its first fitted point, so the two starts are not measured alike. The pace correction picks up tiny timing differences that only reflect slight differences in curve shape. Rises from days that started much colder or warmer also pull on the median. The estimate should follow the learned time closely when nothing really differs, and should favour days that started like today.

LearnedMinutesLeft walks FLearned.Rises and, for each one, works out a shift. The shift is today's DayStart minus the rise's first temperature when the two are within SAME_START, and zero otherwise. It then reads the time left off that rise at the shifted temperature and scales it by a pace. The pace compares how long today took over a recent stretch of fitted points with how long the learned rise took over the same temperatures, weighted by how large the stretch is and clamped to MIN_PACE..MAX_PACE. Everything goes into one list and the median is returned. Today's DayStart comes from Track: while PartStart is 0 it is overwritten with PartLow, the lowest settled smoothed value.

The first source of error is the start itself. A learned rise's start is r.Rise.first().Temp, which is probably the first point that was fitted when that rise was recorded. Today's start is a minimum of the smoother, which can sit below the first fitted point. The shift then carries a constant offset into every comparison and can even decide whether a rise counts as "same start". I want DayStart to be taken the way a recorded rise starts. In the fitting branch of Track, on the first fitted point of the first part, I set DayStart to that point's temperature and raise a new DayFirst flag, so the PartLow update stops overwriting it. Before any point is fitted, the old PartLow value still serves. I need to check wherever TState is reset or a new session begins, so that DayFirst is cleared together with DayStart.

The second source is the pace. Both ends of the stretch are read off a fitted curve, and that curve times a temperature only so closely. A ratio like minutes/then − 1 of a few percent over a short stretch is mostly shape mismatch, not a real difference in heating. I could raise PACE_MIN_RISE or lower the weight, but that discards real pace differences along with the noise. Instead I give the timing an absolute resolution, PACE_RESOLUTION_MINUTES. Divided by the stretch's minutes, that becomes a relative dead band. A stretch inside the band counts as no pace difference, and a larger one counts only by what lies beyond the band, so the pace stays continuous at the edge. A short stretch gets a wide band, which is what I want. The stretch's minutes should be positive because b comes after s.Points[i], but it is worth confirming so that the division stays well defined.

The third source is mixing days. A rise from a day that started far from today's levels off elsewhere, and the shift is zero for it anyway. So while building lefts, I also collect the estimates of the rises that passed the SAME_START test into a separate list. If that list has anything in it, its median is the answer. Otherwise I fall back to the median of all rises, as today. Rises skipped by the warm-up check are not added to either list.

The early return for the warm-up branch above the loop is left alone. Only the loop and its result change.

Tests should pin down several things. First, DayStart equals the first fitted point's temperature and not an earlier, lower smoothed dip, and it is not changed by later lows in the first part. Second, a learned rise that matches today apart from timing jitter below the resolution gives exactly the learned time. Third, a larger pace difference is reduced by the resolution and not zeroed. Fourth, with one same-start rise and one far-start rise, only the same-start estimate comes out, while with only far-start rises the overall median is still used.